Transparent materials such as glass come out fully opaque in the viewer today, so nothing behind them shows through. A shader's opacity should be honoured: its faces should be drawn see-through, blended over the opaque geometry, with the far side of closed glass shapes visible through their near side.

Right now a `RunShade` carries only a colour, an optional texture and optional per-vertex colours, with no alpha. A `DrawMesh::Batch` holds just a texture index and an index range, so every face is drawn the same way in one pass. My plan is to add an `opacity` to `RunShade` that scales the alpha of everything the run shows, textures and vertex colours included. I also want a `translucent` flag on `Batch`, so the mesh builder can split translucent runs into their own batches. `hasTranslucent()` lets the renderer skip meshes that have nothing to blend. The builder that turns runs into batches still needs a look, so it can set the flag when opacity is below 1 and keep translucent runs apart from opaque ones.

A per-batch flag lets `drawFaces` filter by one boolean. Tagging whole meshes would not work, because a mesh can mix glass and solid parts. Per-face sorting would cost too much. The renderer draws the opaque batches first. It then draws the translucent ones without depth writes, sorted far to near by the centre of each box. Back faces go before front faces, and mirrored transforms need their winding flipped. Tests should check that opacity 1 keeps a batch opaque and anything below 1 marks it translucent. They should also check that `hasTranslucent` follows the batches.